Plain HTTP fetches (the text GETs, not the downloads) fail silently. When one fails, the caller only gets an empty body. It cannot tell an unreachable host, a timeout, a rejected certificate, an oversized body or a redirect loop from a server that really answered with nothing. The HTTP status is also lost. The connect and stall time-outs are fixed, and no proxy can be chosen: the request either goes direct or uses what the system or environment supplies. We want fetches to report the status and a short reason a user can read. The time-outs and the proxy (or an explicit "no proxy") should be configurable, on both the curl and the Windows backends.

Today `HttpGet` returns a bare `std::string`. Every failure path returns `{}`: setting up the handle, setting the URL or credentials for a hop, and running past `kMaxRedirects`. After `curl_easy_perform` it keeps whatever landed in the `BodyCollector` and discards the `CURLcode`. It never asks for the response code either. So a 404 with an empty body, a DNS failure and a redirect loop all look the same to the caller. `SetUpRequest` hard-wires `kConnectTimeout` and `kStallTimeout` and never sets `CURLOPT_PROXY`, so curl falls back to its environment.

I'll have `HttpGet` return an outcome carrying the body, the status and a failure text, and take the fetch settings explicitly. The existing behaviour of keeping a partial body after a broken transfer stays, because that is still the useful result. The code now only explains why the transfer broke. On each hop I reset the status to 0 before `CURLINFO_RESPONSE_CODE`, so a hop that never got an answer doesn't report the previous hop's code. If the redirect limit is hit, I clear the body and say "too many redirects", matching the old empty return.

The download code already has a `Plain` mapping from `CURLcode` to readable text. Rather than write a second one, I'll move it next to `SetUpRequest` as a shared `PlainFailure`, declared in the shared header, and have the download path call that too. While moving it, I'll make `CURLE_OK` map to an empty string so "no failure" is expressible. I'll also add the SSL codes that mean a rejected certificate, a failed secure connection, and out of memory.

`CURLE_WRITE_ERROR` needs care. Our own write callback causes it by refusing bytes, and the collector does that only at its size cap or when allocation fails. So I branch on `body.Full()`: "body over the limit" when full, "out of memory" otherwise. That beats curl's generic write-error text.

Settings flow in through `SetUpRequest`, which now reads the connect and stall time-outs from the settings. It also sets `CURLOPT_PROXY` only when a proxy is configured. An empty string there makes curl connect directly and ignore the environment, which gives us "no proxy" for free. The download path gets the same settings, probably through a current-settings accessor. `OpenHttpClientRoot` takes the settings too so both backends share one signature, but curl needs nothing from them at the root. The WinINet side does: it opens the handle with `INTERNET_OPEN_TYPE_PROXY`, with the proxy stripped of its scheme and trailing slashes, or `INTERNET_OPEN_TYPE_DIRECT` when the proxy is empty. It skips the preconfigured proxy option when one is given. Since WinINet only speaks HTTP proxies while curl also handles https and the socks variants, each backend answers `ProxySchemeSupported` for itself. That lets the settings layer reject what the backend cannot do. Every caller of `HttpGet` and `OpenHttpClientRoot` must be updated, and that still needs a sweep.

Tests should cover the following:
- An unresolvable host yields "host not found" with status 0.
- A 404 keeps its status and body and has an empty failure.
- A body over the cap reports "body over the limit", not an allocation failure.
- A redirect chain longer than `kMaxRedirects` ends with an empty body and "too many redirects".
- An empty proxy goes direct even when a proxy environment variable is set.
- Changed time-outs actually take effect.
- `ProxySchemeSupported` accepts socks5h on curl but only http on WinINet.